When a model change is pushed to bound widgets, a widget's own change handler may bind new widgets to the same field or delete other bound widgets. Today this can crash or misbehave. Pushing a change should survive such handlers, and every surviving widget should show the new value.

Right now Hub::changed walks links_ with a live QMultiHash iterator from find(name). For each live link it calls link->fromModel(), and it erases null QPointers in place. fromModel sets widget text, and that emits signals like textChanged. A handler connected to those signals can create widgets bound to the same name, which inserts into links_ and can rehash it. It can also delete a widget, which turns that widget's QPointer in the hash to null. An insertion can invalidate the iterator partway through the loop.

My fix is to take a copy with links_.values(name) before doing anything and iterate over the copy. Links destroyed during the loop then show up as null QPointers and are skipped. I could try patching the iterator approach, but any insertion can rehash, so a snapshot is the simple option. After the loop, if any stale entries were seen, I remove null QPointer entries for that name with remove(name, QPointer<Link>()). Links added during the loop are not in the snapshot, so they are not updated by this pass. They probably pick up the current value when they are bound, but that still needs a look. The test should delete a sibling widget and bind many new ones from inside textChanged. It should then check that the new widgets show the value and that a later change reaches them.